The post-process glow blur uses a kernel of its own: a sigma-3 Gaussian normalised to sum one, the same kernel the depth of field uses. The glow should keep the engine's blur strength instead. A blurred pass should carry on only a measured part of the light, about 0.23 of a flat picture, so the glow matches the rest of the engine and is not as bright as the source. The depth of field's blur must stay normalised, so a flat picture still passes unchanged and the far field does not darken.

Today `BlurKernel` builds its weights from a local lambda. It samples a Gaussian of sigma 3 at 0, 1 and 2 texels and divides by `g0 + 2(g1 + g2)`, so each direction sums to one. `Graphics_::Blur` builds that one kernel for every caller. In `PostProcess` that means the glow's sixteenth and quarter levels, and the depth of field's blur of `mainColor` into `dofBlurred`. For the depth of field, normalising is correct. For the glow it is not: the glow should keep the strength of the engine's own blur taps, which are the Gaussian samples scaled by 0.8, about 0.48 a direction. Normalising throws that scale away, so today the glow passes a flat picture at full brightness.

Rather than keep a second Gaussian here, I use the engine's taps through `SD::ComputeBlurTaps` and pass it the source's size as it takes it. That gives one source for the weights `t0, t1, t2`. The other route the code suggests is to keep the local lambda and multiply by a hard-coded 0.8 for the glow. That would duplicate the engine's constants and let the two drift apart, so I don't take it.

The kernel needs to know which of the two uses it serves, so `Blur` gets a kind argument. It has one value for the glow and one for the normalised blur, and the depth of field passes the normalised one. Inside the kernel, `total` becomes the taps' sum when normalising and 1 otherwise. The rest of the arithmetic is unchanged in form. In the same-size case the centre weight is `t0` and each outer weight is `t1 + t2`. In the from-twice-the-size case the middle is `t0 + t1` and each outer is `(t1 + 2·t2)/2`. The outer offsets are ratios of tap weights, so scaling the taps leaves the sample positions where they were.

I have to be careful on two edge cases. If the engine's taps are exactly proportional to the old Gaussian samples, the normalised path gives the same weights as before, and the depth of field should look unchanged. I'll confirm that against what `ComputeBlurTaps` actually returns rather than assume it. The quarter glow pass that adds the blurred sixteenth now adds a weaker level as well, so the glow's total drops on both levels; the note on the kinds in the header documents that intent. The one-pass cost is unchanged at nine reads.

Other things have to move with this. The header declaration of `Blur` gains the kind parameter before `added`, which keeps its `nullptr` default. Every caller of `Blur` must then pass a kind, and I need to check whether any callers exist beyond the three in `PostProcess`. The comment above `BlurKernel` is rewritten so it says the weights are the engine's taps and states which blur is normalised and why. The header gets a short note on each kind's strength.

A test should pin down the strengths. A flat picture blurred with the normalised kind comes out equal to the input, in both the same-size and the half-size case. With the glow kind it comes out at the square of the taps' direction sum, about 0.23. The tap offsets should be identical for both kinds, so only brightness changes and never the shape. It is also worth checking that the glow's weights are exactly the engine's taps, so the post-process cannot silently drift from the engine's blur again.